When the CLI prints adjusted data or JSON results for a very large calibration, such as a million points, it first builds the whole output as one string in memory. That string can be huge. The output should be streamed to stdout in bounded pieces, and the bytes written must stay the same.

Right now Run writes dataFileText(records) to out, and for JSON it writes calibrationJson(...) to out. Each of these returns one std::string that holds everything, so peak memory grows with the number of points. The file-saving paths call replaceFileContents with the same full string. The fix is to produce the text in chunks of about 64 KiB. writeDataFileText takes a ByteSink. In Run I pass it a lambda that calls out.write and turns the stream state into a bool. The JSON side becomes writeCalibrationJson(out, ...). It flushes its buffer inside the long arrays: points, studentized residuals and adjustedSigma. dataFileText stays as a thin wrapper, so existing callers keep working.

Some things have to change with it. The JSON header needs a new declaration. The data-file header needs the ByteSink declaration. The file writer needs an overload that accepts a producer. Edge cases: an empty record list must write nothing. A failed write should stop the output early, not keep going. Tests should check that the streamed output is byte-for-byte identical to the old string output, both for the data text and for the JSON, including for arrays larger than one chunk.